When the blob cache fails to store part of a blob, for example because the disk is full or the process has hit its file size limit, the stream's write hands back a short count and carries on. Nothing is raised, so the caller has no idea the part was lost. Other file operations in the platform raise an error that names the system's reason. The blob cache stream should do the same: a refused write should raise the platform's stream write error with the system's reason, and the stored content should be left unchanged.

Right now `tBlobCacheStream::Write` passes the buffer to `file_->WriteAt`, moves `position_` forward by whatever came back, and returns that number. If the store takes fewer bytes than it was given, that is the caller's problem, and `TStream` users probably don't check. A full disk or a size limit therefore loses data with no sign of it. The other file errors raise an exception that carries the system's message, so the blob cache is out of step with them.

My fix is to throw `EWriteError` with "Stream write error. %s" whenever `done < count`, filling in the reason from `SysErrorMessage`. I could leave the check to callers, but every `TStream` user would then have to handle the blob cache as a special case. I need to save `errno` straight after `WriteAt`, before the position update or the message formatting has any chance to overwrite it. I will keep advancing `position_` by `done` before the throw, as the current code does. I still need to check what `WriteAt` returns when the write fails outright, so I know that update behaves sensibly. I will also note the new behaviour in the header next to `Write`, and the stream file needs the exceptions and files headers.

For the test I need a write that the system reliably refuses. Lowering `RLIMIT_FSIZE` below the offset does that. The test file already has a scoped class that lowers the soft descriptor limit and puts it back afterwards. Rather than copy it, I will generalise it into `ScopedSoftLimit`, which takes the resource as an argument. The existing descriptor test then passes `RLIMIT_NOFILE` and behaves the same as before. There is one trap: going past the size limit sends `SIGXFSZ`, and that signal kills the process by default. The test has to ignore it for the duration and put the old handler back afterwards. Only then does the write return with `EFBIG`.

The test writes "cd" at `kBlobStoreChunk - 10` while the limit is 4096, and it catches `EWriteError` inside the scope so the limit is restored before the signal handler is. It should pin down the exact message, "Stream write error. File too large", which shows the system's reason comes through and not some generic text. It should also check that `Content(first)` is still "Photo@7", meaning the refused part changed nothing.